Command-line settings and the new data-table input read real numbers with their own conversions. A value such as 1.0E-12 or 2.5d-3 could then land on different bits, or be refused, depending on where it is written. Every number should convert exactly as it does in the parameter file. Error messages should also show a bad value the same way everywhere.

Separately, an unquoted absolute file name in the parameter file begins with '/', which silently ends the read and leaves the name unset. The caller should be able to tell that this happened and say so to the user.

Today the free-format reader keeps its real conversion, to_real, inside its anonymous namespace and returns a private Conversion enum. Nothing else can reach it. It also has a private shown() that prints a value as printable ASCII, cut at kShownBytes (40) with "...". The quotes come from each call site. The option parser has another copy of shown() that adds the quotes and does its own hex escaping. A table reader would need a third. The shared text header now declares kShownBytes and a shown() that wraps printable() in double quotes. So I drop the local copy and call the shared one at the four integer and real error sites, removing the quotes each site added by hand. The result is byte-for-byte the same message, including the "..." before the closing quote.

For numbers, I do not want option and table readers to reimplement the E/D exponent and binary128 rounding. Instead I expose a thin parse_real that maps Conversion onto a public RealText (kOk, kMalformed, kTooLarge). Conversion itself stays private. The mapping ends with a return after the switch, so a compiler does not warn about falling off the end. The header comment gives the examples; "1,5", "NaN", "inf" and the empty string stay malformed.

The slash case is the subtle one. When the next token is a slash, the reader sets *stopped and returns Ok, which is the free-format rule for leaving the remaining values as they are. For a number that rule is intended. For a text item, a value like /data/run is cut off before its first byte, and the caller sees a read that stopped with the name untouched. That looks no different from a deliberate slash. I only set item.stopped_at_slash, a pointer the Item struct probably needs as a new field, when it is non-null and the item's kind is Item::Kind::kText. Numeric items keep their current meaning. Existing items that leave the pointer null behave as before. The reader only ever sets the flag to true, so callers must start it at false. I still need to check that the Item declaration and any callers that report the stop are updated.

Tests should pin down several things. The integer and real error messages keep their exact text, quotes included. A value over 40 bytes is cut with "..." inside the quotes. parse_real returns each of its three results for the documented examples. A slash where a text item is expected sets the flag. A slash where a number is expected leaves the flag alone. A null pointer does no harm.